When a contact adds the user and the server leaves the version out ("ADD 0 RL address name"), a friendly name that looks like an account address is taken as the contact's address. The wrong contact is recorded. Each ADD form should be read by its actual layout.

Today analyzeADD first checks whether the word at kAddVersionedAddress passes msn::isAccountAddress, and falls back to kAddUnversionedAddress only if it does not. In the unversioned form, the versioned position probably lands on the friendly name. So a name such as "bob@example.com" passes the check, and contactFrom is built from the name and whatever follows it. The cause is that the code guesses the form from what looks like an address, when the layout itself says which form it is. I will decide the form from word(3). If it parses through decimalValue, it is the version and the versioned layout applies. Otherwise the unversioned layout applies. Because decimalValue returns an optional, a version of 0 still counts as present. An address is never purely decimal, so it cannot be mistaken for a version.

After choosing the index, I still check it with isAccountAddress. If that fails, I log the existing error and ignore the reply. The optional group check that follows uses the chosen index unchanged.

Tests should cover three cases. An unversioned ADD whose friendly name is address-like must give the real address and name. A versioned ADD must still read its address, name and group. A reply with no valid address at the chosen place must be ignored with the error logged.